When a graph rebuild removes a MIDI output node, the note-offs and pedal releases for what its device was left sounding are sent while the callback lock is held. The audio thread waits on that lock, so sending there can allocate or block and stall audio. The releases should go out after the lock is released. They must still follow everything the old nodes handed to the device, and each note must be released exactly once.

Today buildRenderingSequence holds the callback lock and calls releaseNotesOfRemovedOutputNodes. For each removed node whose output is a NoteTrackingMidiOutput, that function calls sendNoteOffsForSoundingNotes. That call probably builds a juce::MidiBuffer and pushes it to the device, which allocates and may take the device's own locks, all while the audio thread waits. Moving the whole call after the lock would fix that but open two problems. The new nodes could start sending, so the tracker's counts would mix old and new notes. And the releases could land ahead of messages the old nodes already queued.

So I split the work into two steps. Under the lock, takeSoundingNotes exchanges the atomic counts and pedal flags to zero into a fixed-size snapshot and records the target's getHandedOverCount. This step is noexcept and takes no lock. After the lock, sendReleases builds the buffer: note-offs first, then pedals, as the one-step call orders them. It passes the buffer to a new device method, sendBlockOfMessagesAfter. By default that method just sends now, and the queueing device uses the recorded count to place the releases after what was already handed over.

The graph reserves one entry per installed output node before taking the lock, so emplace_back cannot allocate under it. A full vector breaks out of the loop defensively. The test should check three things. Taking the snapshot does zero allocations and zero locks. The tracker then reports no sounding notes. And the two steps together send exactly what the one-step call sends, including a doubled note and a pedal.